The thick-restart Lanczos solver keeps too many unwanted Ritz vectors at each restart. That makes every restart and the reorthogonalisation afterwards more expensive than the operator products it saves. The restart should retain fewer extra vectors so that eigenpair computations run faster overall, while convergence stays reliable.

At a thick restart in thick_restart_lanczos, the code keeps the count wanted Ritz vectors plus half of the remaining size - count ones, capped at size - 1. It rotates the basis to those keep vectors and continues from the residual direction in row m. Retaining half of the unwanted vectors carries a real cost. The rotation in rotate(keep) scales with keep, and every later Lanczos step reorthogonalises against the whole retained basis. The extra vectors save some operator products, but I judge that they cost more than they save. So I reduce the fraction of unwanted vectors kept from one half to one quarter.

The cap at size - 1 still holds, which leaves room for the residual row. When size - count is small, the integer division gives zero extra vectors, and the restart keeps only the wanted ones. I update the comment to give the reason for the choice. A test should confirm that the computed eigenpairs still converge to the same values within max_products.